The simulated WTSGetActiveConsoleSessionId always returns the machine's console session and cannot be made to fail. The real call returns 0xFFFFFFFF while the console session is being attached or detached. Tests need to inject that outcome so code that handles "no console session" can be exercised.

Today WTSGetActiveConsoleSessionId just forwards winsim::machine::console_session_id(). Other simulated calls in this file, such as the ones near SetThreadExecutionState and GetLastInputInfo, probably go through desktop::should_fail, so a test can script a failure by name. This one never does, so callers' "no session" branch can't be reached. Nothing in the file shows that the real API sets a last-error code. It reports failure only through its return value, 0xFFFFFFFF, which means no session while the console session is attached or detached.

So I consult desktop::should_fail under the name "WTSGetActiveConsoleSessionId", but I ignore the error value it hands back. I use a local dummy for it and never pass it to SetLastError. When the failure fires I return 0xFFFFFFFF. Otherwise I return the console session id as before. A comment should explain why there is no failure code. A test should fail the call once, see 0xFFFFFFFF, then see the normal id on the next call.